The ZPL renderer test and its helper sources do not follow the project's formatting style. The include order, the one-line enum and one-line switch cases, the comment spacing and the line wrapping all differ from what the formatter produces, so a format check flags these files, and any later edit brings in unrelated whitespace noise. Bring these files into line with the project style without changing what any test checks or decodes. The cases, the expected strings and the failure messages must stay exactly as they are, so that review only needs to confirm layout.

Right now the test file groups "support/ZplRenderer.h" alphabetically with the other project headers, after the barcode encoder and the barcode reader. The formatter's include rules put the header a source file is testing first, alone in its own block, so that is where it should go. The `Reader` enum sits on one line, and the `decode` switch puts each `case` and its `return` on the same line. The inline comment on `Case::field` has three spaces before the `//`. Several `Case{...}` initializers and the `EXPECT_NONFATAL_FAILURE` call for the refused base64 graphic are wrapped early, even though they would fit on one line within the column limit. None of this is wrong behaviour. It is drift from the formatter's output, probably because these files were written by hand and never run through it.

I won't hand-edit toward some guess of the style. Running the formatter over the files and accepting its output is the right way, because the check compares against exactly that output and anything else just moves the mismatch. So `Reader` gets its enumerators one per line inside braces. Each switch case gets its `return` on the next line. "Code128" and "Interleaved2of5" are joined onto single lines. "Code128Rotated" keeps its break because it does not fit. The refused-graphic expectation is reflowed so that the `render(...)` argument starts on the first line and the message string lines up under it.

The companion files need the same pass. In the renderer support file, the `package` path assignment and the `EXPECT_TRUE(ok)` streaming in `render` get rewrapped. In the barcode reader support file, the `ExternalTool::run` call in `zxing` gets rewrapped. There is one non-whitespace touch there: `programPath` drops `const` from its local `path`. It is returned by value, and a `const` local cannot be moved out of on return, which a lint rule probably complains about. Dropping the qualifier does not change the returned value. Other helper files may need the same treatment, and they still need a look.

The edge cases here are about not changing meaning. Every string literal must stay byte-identical: the ZPL fields, the expected decodes such as "CODE-128:Shelf 42/b" and "I2/5:12345670", and the expected failure texts "the last label is not closed" and "the renderer refused". Otherwise a case could silently start comparing against something else. Moving the renderer header first means it now has to compile without relying on anything included before it. That is a useful property to have, but I need to check it builds. The comment explaining that an empty `decoded` means no symbol is drawn stays exactly as it is, spacing included.

No new test is needed, because nothing behavioural moves. What confirms the work is that the formatter reports no changes on these files, that the suite builds with the reordered includes, and that the parameterised cases and the broken-stream test pass with the same names and outcomes as before.